The runner's console words (print, eprint, readline, exit, utf8, gbk) are wired in through the old user-executor hook, so they parse their own argument text and keep the runner in a global. That makes them behave unlike the interpreter's own functions. An error inside their arguments should read as the script's own error, and a script function of the same name must still take precedence. exit(code) should also end the run at once, even inside a try, rather than only recording a request. The documented behaviour must stay the same: the output text, the exit-code range check and its message, and Z at end of input.

Today RegisterConsoleWords stores the runner in g_runner and hands one ConsoleExecutor to ruqo_UserQolExecutor. That executor compares the word name with strcasecmp and moves a raw cursor through the argument text with ruqo_ReadPara. It also has to honour qo->m_bSyntaxCheck by reading the arguments and doing nothing else. print has the most awkward path: ReadTexts builds a "?v" format sixteen wide, reads in batches, joins the non-null texts, and looks ahead for ')' when a batch fills up. exit reads a "T:value" text and runs strtod on it itself. None of this is an ordinary function call. The arguments are not evaluated the way a script function's are, so an error inside them probably does not surface as the script's own.

I want each word to be a host function on the shared interpreter. The interpreter evaluates the arguments and passes them in as an argc/argv array of QoValue, and the word only acts on values. The runner goes through the userData pointer, which lets g_runner go, and the syntax-check branch disappears because the word never parses text. I am keeping the six names separate, with a small table mapping each name to its function, rather than one dispatcher that switches on the name, since the shared-interpreter registration works per name. The header comment in the companion file needs to say that these are now host functions.

Because print now receives typed values, it has to produce the text the interpreter would have written. Strings are appended as they are. Pointers are written as the decimal value followed by extType when there is one. Other types, such as Z, add nothing. Numbers are the delicate case: they go through the platform's fifteen-digit formatter, and an infinite value becomes "数值范围超界". I need to confirm that this matches the interpreter's result text exactly, because any difference would change script output. Joining with a single space, converting through ToOutput, adding the newline, and flushing the other stream before writing all stay as they are.

For exit, ruqo_CheckNumber rejects a non-number argument, so my range check only sees numbers. That means the message can always say N型数据 and show the number's text. The bounds are unchanged: 0 to 255, integral, and 0 when no argument is given. The real behaviour change is that after RequestExit I return an error, "exit(%d)". That unwinds the run immediately instead of letting the script carry on, and the runner ends the run even if a try catches that error. I should check that the runner's own handling really treats a pending exit request as final after a caught error.

readline keeps its static line counter, its "<stdin>" name for ToGbk, the stripping of a trailing '\r', and its end-of-input rule: end of input with an empty line leaves the result untouched, which is Z. utf8 and gbk now get their bytes from ruqo_CheckText, so a missing or non-text argument is reported by the interpreter rather than by a hand-written ReadPara format.

Tests should cover the following. print and eprint output for mixed strings, numbers including an infinity, and pointers, compared with the interpreter's own text. exit(3) inside a try still ends the process with code 3, and statements after it do not run. exit(256), exit(1.5) and exit(-1) produce the same message as before. exit("x") is reported as a type error. readline returns Z at end of input and handles CRLF lines. utf8 and gbk round-trip. A script-defined print overrides the built-in. An error raised inside print's arguments is reported as the script's own.